The test-case runner cannot yet exercise two things the compiler is gaining. Every input file it writes, name and text alike, is converted to Windows-1251, so there is no way to give the compiler a UTF-8 source file. And the compiler's standard output is always captured through a pipe, so nothing checks what it prints when that output is a terminal, which may differ, probably in encoding. Case files should be able to declare a UTF-8 input file and expected terminal output, with the existing pipe checks still available in the same case.

Today the runner reads a case file in sections. A file section's name goes through Convert and its text through Joined, which also calls Convert on every line. Convert turns UTF-8 into Windows-1251 and expands \xNN escapes to raw bytes. RunQdl forks the compiler with a pipe on descriptor 1, reads the pipe to the end, and reports the exit status. The stdout section then compares that output with an expected text converted to Windows-1251, with the banner line prepended in Windows-1251 as well. Nothing here can produce UTF-8 bytes on disk except by spelling out every byte as an escape, and nothing puts the child on a terminal.

For UTF-8 input I want a flag word on the file header that keeps name and text as written. That needs a sibling to Convert that still honours \xNN, since cases testing overlong forms, surrogates or stray continuation bytes need exact bytes. I'll call it Unescape, reuse HexDigit, and give Joined a defaulted utf8 parameter so the existing callers stay as they are. The header check for noeol currently looks only at h[2]; once two flag words can follow the name in either order, that position test breaks. A small HasWord that scans from index 2 handles both flags without caring about order.

For terminal output the cleanest route is a pseudo-terminal: posix_openpt, grantpt, unlockpt, then open the ptsname side and hand that to the child as descriptor 1. I'd rather not fake it with an environment variable or a flag, because then the compiler's own terminal detection would go untested. One trap is that the terminal driver's output processing turns each line feed into CR LF, so the expected texts would all need carriage returns. Clearing OPOST on the slave before forking avoids that. RunQdl keeps its shape. It takes a terminal flag and works with a generic read end and write end, so the fork, dup2 and read loop are shared. The parent has to close its copy of the write end before reading. With a pseudo-terminal, once the child's side is gone the read fails with EIO instead of returning 0. The loop already stops on anything not positive, so that works, but a comment is worth leaving.

I scan the sections first to see which runs are needed. A terminal section means a terminal run and a stdout section means a pipe run, so with both the compiler runs twice. With neither, the pipe run still happens so exit and expect checks keep working. The pipe run goes last, so status ends up from the pipe run whenever there is one. Expect files are written again by the second run, and since both runs see the same inputs that should be harmless, though it's worth keeping in mind.

The terminal comparison takes the expected lines as UTF-8 unchanged, through Joined with utf8 set. Unless raw is given, it prepends the banner in UTF-8, not the Windows-1251 banner the stdout section uses, and substitutes {CWD} the same way. A mismatch reports both texts under a terminal heading so it's clear which run failed.

Tests I'd write as cases: a UTF-8 source whose name and text have Cyrillic, with noeol and utf8 in both orders. Add a case carrying both terminal and stdout sections, so the terminal side shows UTF-8 and the pipe side Windows-1251. Add one with \xNN bytes in a UTF-8 file to check escapes survive. The header comment needs the new forms documented too.